The host's grid cannot show or edit a recordset bound to it directly. Today it goes through the db layer's own Value type. The grid should read field names and values, and write values back, in the host's own value type. This lets the host side work without knowing db types.

Recordset is a plain class whose field access speaks db::Value. It has Field(int), which throws DbError(kErrItemNotFound) for an out-of-range ordinal, and SetField(int, Value), which edits the current row. The host now defines host::RowSource, which a grid binds to. Recordset will derive from it (final, with an override destructor) and implement FieldName, FieldValue and SetFieldValue. I keep these as thin wrappers. FieldName returns FieldAt(index).name. FieldValue converts Field(index) with ToVariant. SetFieldValue converts through FromVariant and delegates to SetField. That way the bounds check, the BOF/EOF check and the row-editing logic stay in one place instead of being copied into the host path. The conversions come from db/value_variant.h, which I include here.

Edge cases follow the delegates. A bad ordinal, or a read at BOF or EOF, throws the same DbError the Value path throws. Null values should probably round-trip unchanged through ToVariant and FromVariant. Callers that used the grid's data source need updating, along with GridColumn's move into host. Tests should pin three things: FieldValue equals ToVariant(Field), SetFieldValue changes the current row, and the error codes match the Value path.